Code that needs the double an x87 would produce for the sum or product of two doubles (rounded to 64 bits first, then to 53) currently has to take the full software extended path: convert both operands to SoftExtended, operate, and convert back. The result is correct but slow for something called on plain doubles in hot loops. I want double-in, double-out sum and product that give exactly the x87 double-rounded result, including infinities and signs, and are fast in the common case. The differential tests should check these against the hardware bit for bit.

Today the only way to get the x87's twice-rounded double for a + b or a × b is static_cast<double>(SoftExtended(a) + SoftExtended(b)), or the same with multiplication. That is exact but expensive. Rounding once to 53 bits gives the same double almost always. It differs only when the exact result lies within half an extended unit of a midpoint between two doubles. There the 64-bit rounding can land on the midpoint, and the second rounding then goes to the even side.

So the plan is a fast path. I compute the hardware result together with its exact error. For the sum that is Knuth's two-sum, which unlike the simpler Fast2Sum needs no ordering of |a| and |b| and is exact whenever s is finite. For the product it is Dekker's splitting with the 2^27 + 1 constant. I take the hardware result only when the error is clearly away from half a unit of the double. I could send everything through SoftExtended, but that throws away the speed. Relying on fused multiply-add for the product error would probably cost portability. The slow paths are marked noinline so the inline fast path stays small.

The test, RoundsOnceAsTwice, reads the exponent field and mantissa bits directly. For s in [2^E, 2^(E+1)) the bound is 2^(E-53)(1 - 2^-11), which is half a double unit less half an extended unit. It is built as the bits of 0x1.ffc × 2^(E-54). The test rejects any s whose mantissa field is zero, because at a power of two the unit below differs from the unit above. It rejects field values below 64, which covers subnormals and keeps the bound normal. It rejects fields above 0x7FD, which covers the top binade, infinities and NaNs. A zero s lands in the rejected range and goes to the slow path, and so does an overflowed sum, since s is then infinite. For the product, Dekker's error is exact only if no partial product overflows or underflows. I therefore require |a| and |b| below 2^995 and |p| above 2^-960 before splitting. That comparison also routes zeros, infinities and NaNs to the slow path, because it is written so that NaN fails it.

The differential test harness needs two new operations that compare against static_cast<double>(static_cast<long double>(x) + y) and the same with ×. They also need names in the test's table. The expected operation count rises from 1,600,000 to 2,000,000, since ten operations replace eight, and the check tool's default comment should say 1.25 × 10^8.

Random operands almost never hit the midpoint cases that matter. For sums, the test should therefore also try b's significand placed just below and just above half a unit of a, at exponents ea - 54 and ea - 53, with both signs. That exercises the slow-path fallback where double rounding actually changes the answer.